The game's simulation does not come out the same on every platform. Bee steering, the beam-versus-bee hit test, the gun's pose, the beam march and the player's recoil all lean on the C library's sine, cosine and arc-tangent, whose last bits vary between compilers and math libraries. Because many results are truncated to whole pixels or compared against band edges, a one-ulp difference can flip a bee's step or a hit. The same inputs should give bit-identical results everywhere, with today's angle conventions and rounding otherwise unchanged, so that play and tests agree across machines.

Right now StepBees turns a bee's whole-degree heading into a velocity with std::cos and std::sin of heading times DEG_TO_RAD, multiplies by 2 and truncates to int. BeamHitsBee rounds gun.aim times GAME_PI over 180 to a float theta, forms theta minus and plus a float quarter turn of 1.5707964f, and takes six library sines and cosines of those values. It then builds the beam's band corners and asks std::atan2 for the signed angle between an edge and the bee's point, accepting a hit only when that angle lies strictly between 0 and 1.570796. Every one of these steps depends on the platform's libm, and the truncations and strict bounds turn last-bit disagreements into different game behaviour.

The fix is to route all of them through one set of portable routines. Callers keep their current input conventions: CosDegrees and SinDegrees take the place of the DEG_TO_RAD path, CosGameDegrees and SinGameDegrees take the place of a * GAME_PI / 180, and PortableAtan2 takes the place of std::atan2. The float band arithmetic becomes BandTurnOf(gun.aim), which hands back cosT, sinT, cosM, sinM, cosP and sinP. I bundle it because MuzzleOffset runs the same float theta and quarter-turn sequence, and one helper keeps the two from drifting apart. I do not reuse sinTable and cosTable: they are built with 3.141592, a different pi, so switching to them would move results rather than just pin them down.

The subtle part is keeping the existing rounding. The header's GAME_PI, DEG_TO_RAD and AIM_PI are deliberately distinct, and the float rounding of theta before the quarter turn has to stay inside BandTurnOf, or angles near a truncation boundary shift. Angles like 90 and 270, where the library cosine is a tiny value that truncates to zero, also need checking. The pi constants are leaving the gun header for gfx/degrees.h, which that header now includes. Any remaining direct use of DEG_TO_RAD or GAME_PI probably needs a look.

A test should go through every whole degree from 0 to 359 and pin the bee vx and vy, the BandTurnOf fields, and AngleBetweenPoints results against fixed reference values, with no std:: calls in the comparison. It should also probe BeamHitsBee with points placed just inside and just outside the band edges, where s1 and s2 sit near 0 and near a quarter turn.